When the machine has no Arial, the text is drawn in whatever face fontconfig picks. Today that happens silently. Often the face is DejaVu Sans, whose letters are wider, so labels overrun the room they were laid out for. The program should warn once, name the face it is actually using, and point to the package that supplies a matching face. It should stay quiet when the face used is Arial or a free face built to Arial's widths, such as Liberation Sans or Arimo.

Right now StdFont::hFont asks fontconfig for a match and keeps only the file, the face index, and the weight and slant it uses to decide on synthetic bold or italic. It never records which family fontconfig chose, so nothing downstream can tell "Arial" from "DejaVu Sans". I'll read FC_FAMILY from the match into a new family field on GdiFont. Then I need a predicate that decides whether that family keeps the widths of the requested name. Its table covers the three Windows core faces and their twins: Liberation Sans and Arimo for Arial, Liberation Serif and Tinos for Times New Roman, Liberation Mono and Cousine for Courier New. The comparison ignores ASCII case. Any name outside the table counts as compatible, because I know no widths to compare and shouldn't cry wolf. An empty family also yields no warning.

A separate function builds the warning text. It names the asked face, the face drawn, its file, and fonts-liberation2. Keeping this apart from the device code lets me test it without a renderer. modGen::InitFont prints it to stderr and carries on, since drawing in a different face still works. The test should pin down the sans/serif mismatch, case-insensitivity, the unknown-name pass, an empty warning for the real Liberation match, and the message prefix plus the package name.